The grids in the desktop app have no way to flag a single row that needs attention, for example a point that is out of tolerance. Today every row looks the same, so the user has to find the problem some other way. I want a table to be able to mark chosen rows: the row's text shows in red, the same red the status bar uses for warnings, and a short hint appears when hovering over any cell of that row.

Right now TextGridModel::data answers the alignment role itself. For anything other than that and the display and edit roles it returns an empty variant, so there is no foreground colour and no tooltip. I add an optional per-row callback to the model. It takes a data row numbered as the grid numbers them, with the first row being 1, so the model passes index.row() + 1. It returns a hint string, and an empty string means the row is not marked. When the callback is set and returns a non-empty hint, data gives the hint for the tooltip role and a red QColor for the foreground role. Otherwise those roles stay empty and the default look is unchanged. A callback fits better than a stored set of marked rows because the grid's contents change under edits and pastes. Computing the mark on demand keeps it in step without extra bookkeeping. TStringGrid forwards a setter to the model.

Setting a new callback has to refresh the view. So I emit dataChanged over the whole table, limited to the foreground and tooltip roles. I guard it so that nothing is emitted when the table has no rows or no columns, because index(-1, -1) would be invalid. A test should check that a marked row reports the hint and the red colour in every column, that an unmarked row reports neither, and that clearing or replacing the mark updates what the view shows.